The test server harness always starts the server with fast password hashing and always runs the server binary built beside the tests. That means benchmarks cannot measure real sign-in cost, and we cannot compare a different build. We need both: an opt-in production-cost hashing mode and a way to point the harness at another server binary, set through the TOVIK_SERVER_BIN environment variable.

Today ServerProcess builds a fixed argument list with server_binary(), --listen 127.0.0.1:0, the db address, --seed demo, --fast-password-hash and --threads 4, then appends any extra_args. The fast flag is baked in, so no caller can get production hashing. server_binary() only returns the TOVIK_SERVER_BIN compile-time macro, or the #else fallback, so picking a different build means recompiling. I'll add a Hashing enum, fast or real, as a second constructor parameter that defaults to fast. Existing callers keep today's behaviour, and the flag is emitted only for fast. I'm using an enum rather than a bool so call sites read clearly.

For the binary, server_binary() first checks getenv("TOVIK_SERVER_BIN") and uses it when it is set and non-empty. An empty value falls through to the macro. The fanout bench also needs --max-connections-per-address 1000, passed through extra_args. A test should pin down that default construction still passes the fast flag, that real omits it, and that the environment override wins.